Choosing a city with the city lookup on the configuration screen updates the city name and state but not the municipality code. The saved configuration can then carry a code for a different city, and that code becomes the issuer's municipality on the NFC-e. Picking a city should keep all three consistent.

Right now sb_cidadesClick opens TfPesqCidades. Inside ExecutaComGuarda it writes the picked city's Nome into CIDADE and its UF into UF on dm_.qConfig. CODCIDADE is never touched, so whatever code was there before survives the save. For example, a row that held 3550308 keeps it even after the user picks SANTA BARBARA D'OESTE/SP. Since CODCIDADE is what identifies the issuer's municipality on the NFC-e, the document would name one city and code another.

The simplest fix is to set CODCIDADE from the lookup's IBGE value in the same guarded block. All three fields then come from one source and can't drift apart. I'll also update the comment to say so. The existing test CityLookupWritesNameAndState currently expects the stale 3550308 after saving. It should instead pin the concatenated city|uf|codcidade to SANTA BARBARA D'OESTE|SP|3545803, so the saved code is shown to follow the chosen city.